Expanding a compressed bitmap currently needs a user-interaction object and a file path, and it shows its own error message. That makes the function awkward to use from tests, the fuzzer and batch code. It should be a quiet operation that reports what went wrong, so each caller can decide whether and how to tell the user.

In this corpus test, each opened bitmap goes through ExpandCompressedDib. The call currently needs a ScriptedInteraction and the path, and the test skips the file when the call returns false. The interaction exists only to catch the cannot-read or out-of-memory message the function pops up. The test never checks it, so it is pure noise. I am reworking ExpandCompressedDib to drop the Interaction and path parameters and return an ImageResult. Here the test keeps skipping any file whose result is not ImageOk, and the scripted_interaction include goes away. The alternative is a silent interaction type, as the fuzzer uses today. That would still leave message text inside a core decoding routine, and the path would exist only to build that text.

Other callers move with this. The app's paste path should call ReportImageResult itself when expansion fails. The unit tests should compare results and no longer count messages. The corpus loader should accept either ImageOk or ImageUnsupported. CopyDib gets the same treatment, returning ImageOutOfMemory, or ImageInvalidArg for a null header. On failure both blocks should still come back freed. Tests should pin down that a refused compression returns a non-Ok result with both blocks null.